A feed row whose category field is present but empty is not covered: we don't know whether the category column reads "n/a" as it does when the field is missing, or whether the name and file name stay in place. That row must show "n/a" and keep the later fields where they are, so the list never shows a wrong name.

The rowFields tests cover three cases today. A full six-field line gives id, size, category, the name with dots turned to spaces, and the file name; the fourth field is dropped. A two-field line leaves the name and file empty and shows "n/a" for the category. A seven-field line ignores the extra field. Nothing covers a line whose third field is empty.

An empty field carries two risks. If the split drops empty parts, every later field moves left, and "x" or the name lands in the wrong column. Even if positions hold, the category may come out as an empty string instead of "n/a". I need to check the row parser for both and fix whatever is off, so that an empty category is treated like a missing one. Then I add an "empty category" row, "5\t100\t\tx\tA.B\tf.torrent", expecting "5", "100", "n/a", "A B", "f.torrent". That pins the placeholder and the field positions. I also update the comment above rowFields_data to say that a missing or empty category reads n/a.